The grid/list-filling header also carries the column-total helpers. That mixes two separate concerns, and callers that only need a sum must pull in the grid and combo machinery. The totals should live in their own header. Existing includers must still build unchanged, and summing must behave exactly as it does today.

This header currently declares FillGrid and two FillCombo overloads. It also declares SumColumnValue, which totals the first column of a query as a double. No row gives 0, and over several rows non-numeric values count as 0. A single row's Null counts as 0, while a single row's non-numeric text raises "Type mismatch". SumColumn formats that same total as "0.00". The sums have nothing to do with filling widgets. I want to move both declarations, and their documented rules, into core/Sums.h. The definitions probably need to move to a matching source file too, which I still need to check.

To keep current callers building, this header will include core/Sums.h, and its opening comment will point readers there for totals. The alternative is to update every includer right away, which would touch many files for no behavioral gain. Callers can switch to the narrower header later. A test should confirm the edge rules stay intact: an empty result gives 0, multi-row non-numeric values count as 0, and a single-row non-numeric text still raises the mismatch error. It should also confirm that SumColumn keeps its "0.00" format.